The test helper that launches the CLI builds the program argument by converting the path's wide string to GBK on its own. That conversion should match the one the rest of the CLI now uses for paths. Otherwise the tests may launch the program by a differently encoded path than the product uses.

Today runCli turns the program path into the first argv entry with platform::wideToGbk(program.wstring()). The user arguments go through platform::utf8ToGbk. The CLI code itself is moving to a shared helper for converting between std::filesystem::path and GBK strings. The other sources now include platform/fs_path.h and use platform::fsPath in the other direction. So the test helper should use the same shared conversion, platform::gbkPath(program), instead of its own wstring-based one. Then the encoding choice lives in one place. A wstring-based conversion also probably behaves differently off Windows, where the path's native form is narrow.

The work is to include platform/fs_path.h and swap that one call. The user arguments keep their utf8ToGbk conversion. The existing tests that run the installed CLI from a directory should still pass. It is probably worth having one of them use a folder with non-ASCII characters, to check that the program path reaches runChild correctly.